The merge driver parses every input notebook twice: once to check it, and again to get copies the merge can change in place. For large notebooks that doubles the parsing cost. The merge should work on the documents it has already checked, with the merged output and the warnings printed after it staying exactly as they are now.

Today `run_merge_driver` checks the three versions and then parses fresh copies from their bytes with `parse_json`. This is because `merge_pipeline` changes its inputs in place. Afterwards `print_pipeline_warnings` compares the untouched checked documents with the merged one. To drop the second parse, the merge has to run on `versions[i].document` itself. That means anything the warnings need from the inputs must be read before the merge changes them. The layout is already read early in this way.

So I am splitting the warning path in two. One function reads the three inputs' `conflicts::NotebookFacts` up front and returns false when they cannot be read, in which case no warnings are printed. The other prints warnings from those facts and the merged document. I keep the five-argument form for callers that do not change their inputs, and it can probably be built from the two new functions. One case needs a look: when the base is empty, the merge uses `empty_pipeline_notebook()` but the facts are still read from `versions[0].document`. Tests should check that the warnings and the merged file are the same as before, including the empty-base case.